When a document's tables already use the whole cell allowance a document may have, printing it goes wrong: the table the print adds under each printed item (what was answered) is charged against the document's cells. It should not be. Such a document should print with no table warning, and the document's cell count should stay as it was.

Today the print builds the table under a printed item through the same rich-text load as the document, and that load probably counts each table's cells against the document's budget in Pictures(). A document with tables of 1000×100, 1000×100 and 500×100 cells likely fills that budget exactly. Once it is full, the print's own table is refused or warned about ("A table (…"), and usedCells() grows past what the document itself used. The print's tables are program-made, not author content, so they should not share the author's allowance.

I'd rather not raise the limit or reset the count around printing. Marking the text as program text where it is loaded keeps the budget exact for the document, and XMLToRichView can pass that mark on to TRichViewXML. The print's call sites then need to pass it, and the cell accounting should skip program text; both still need a look. The test loads that full document, calls Prepare, and expects no "A table (" warning. It also expects usedCells() to equal TTDXProblem::MaxDocumentCells and at least one page.